The login procedure behind the login screen cannot run without a window. It shows its own message boxes, keeps a widget to parent them to, turns on the busy pointer itself and beeps through the platform. Because of this, a headless station cannot log in with it, and the login steps cannot be tested without dialogs popping up. The procedure should leave all showing to the caller and keep its messages, titles, order and outcomes unchanged. The login screen should behave as it does now, and the busy pointer should make way for every message the operator has to acknowledge.

Today `LoginProcedure` takes a `QWidget* messageParent`. It opens a `BusyScope` at the top of `Run` and calls `MessageBox::Show` for each refusal: missing server or database, a failed connection, a user not set up, and a station setup error in plant mode. It calls `Platform::Beep` before the not-set-up message. When the last user or shift cannot be saved, it falls back to `TellSettingsNotSaved(m_messageParent)` from the system settings screen. Because of all this it includes `Beep.h`, `FormServices.h`, `MessageBox.h`, `Platform.h` and `frmSystemSettings.h`, which ties a piece of logic to widgets. It also handles the busy pointer unevenly. It releases it before the invalid-login message and after `CheckUser`, but the missing-connection message and the settings-not-saved message appear while the pointer is still busy. The station check and the session completion then run with the arrow.

I want the procedure to hold no widget at all. I'll add a `tell` step (text and title, acknowledged with OK) and a `beep` step to `LoginScreenSteps`. The procedure will reach them through a small private `Tell` that skips an empty step, the same way the other steps already are skipped. The constructor loses its parent argument, and the header drops its forward declaration of `QWidget`. The four refusals will go through `Tell` with their texts and titles as they are now. When `CheckUser` fails, `beep` comes before the message and `focusPassword` after it, so the order stays the same.

The settings notice is the delicate part. `TellSettingsNotSaved` takes a parent and shows its own box, so I can't call it from here. Instead I'll split its text and title into `SettingsNotSavedMessage()` and `kSettingsNotSavedTitle`, which the settings screen will use too. The procedure then checks `TakeSettingsNotSavedNotice()` itself, so the notice still appears only once however many times saving fails. `Text.h` probably comes in for those shared pieces; I still need to check where they end up living.

I'm putting the busy pointer in the screen on purpose, rather than passing a "busy on/off" step into the procedure. In `cmdLogin_Click`, an optional `BusyScope` is on from the start. The screen's `tell` resets it, shows the box, then brings it back, and `showBoard` resets it before emitting `LoginSucceeded`. That way every message gets the arrow, including the two that get the busy pointer today. The work after `CheckUser` stays busy until the board opens. The beep and `Platform` move into the screen as well. The header comment should say that the steps are called on the procedure's own thread and awaited, and that an empty step is skipped. `CasePrintRun` gets the same tell/ask pattern, so this keeps the two consistent.

One edge case is a headless caller that leaves `tell` empty. Refusals then pass silently, but the `LoginOutcome` still reports them. Another is the missing-connection path, which returns before `SaveLastUser`, so it must not touch settings. A third is a refused login: the procedure returns while `busy` is set again, and leaving `cmdLogin_Click` restores the pointer.

A test should build the procedure with recording steps and no window. It should check each outcome with its exact text and title, check that `beep` comes before `tell` and `focusPassword` after it for an unknown user, and check that the settings notice is told once across two failing saves. A test of the screen should confirm that the pointer is not busy while a message is up and is off before the board shows.